When "Referenz (Match-EQ)" is chosen as the tonal-balance target, the display ignores the loaded reference and falls back to the first built-in target curve. The assistant is also always told that no reference exists. Once a valid reference is loaded, both should use it. The tonal balance should show the reference's own octave levels, and any reference bands that were never measured should not distort those levels.

Right now getTonalBalanceTarget maps every choice at or beyond firstCurveChoice to row 0 of the built-in table. Both the Match-EQ reference and the own curve take that path, so picking the reference changes nothing. The processor already keeps referenceCurveDb and referenceValid under referenceLock, so I read them there. I copy them inside a ScopedLock and compute outside it, so the lock stays short. If the reference is valid, I reduce it to octaves with octavePowerMeans. Bands at or below -100 dB count as unmeasured and stay out of each mean; otherwise they would pull the octave levels down hard. I have to check that helper's threshold semantics.

I catch every choice at or above firstCurveChoice except ownCurveChoice, so an out-of-range value also uses the reference. The own curve and an invalid reference still fall back to row 0. getAssistantContext should fill hasReference, referenceCurve and referenceLufs under the same lock. Tests should cover: a valid reference producing its octave means, silent bands being excluded, an invalid reference falling back to row 0, and the own-curve choice still falling back to row 0.